Writing the corrected reflection file builds a fresh string for every record by joining several small formatted pieces, and this is slow for large data sets. The output should be written faster, with the file contents byte-for-byte unchanged and the same fallback and retry behaviour.

Today format_corrected_record picks 2 decimals when intensity and sigma both fall within -9999.99..99999.99. Failing that, it picks 0 decimals within the wider F8.0 bounds. Otherwise it returns nullopt. It then concatenates indices(h,k,l), two format_fixed pieces and format_int(batch, 4) into a std::string. write_corrected_reflections calls it per record and streams the text plus '\n'. That means several allocations per line across up to kMaxOutputPasses passes. I'll add a fixed length of 32 and put_corrected_record, which writes into a caller buffer with torqa::put_int and put_fixed. It returns false and writes nothing when the values fit neither layout. The writer fills one 33-byte buffer that already ends in '\n', and it writes that buffer whole.

I'm keeping format_corrected_record as a thin wrapper, because terminating_record and probably the tests depend on it. A test should compare the wrapper against known lines at the layout boundaries: exactly 99999.99, just above it, and values beyond the F8.0 bounds. It should also pin the 32-character length and the restart that happens when a record doesn't fit.